The table in the settings test that checks each export runs its preference checks in its own order, ChecksRunInEachExportsOrder, is hard to read and hard to review. Every row repeats the full enum qualifier, and every row spells out two notice slots even though most rows expect no message box. Many rows wrap across lines. I want the same cases, with the same expected codes and boxes, written so each row fits on one line and only names a box where one is expected. It should also be plain which failed checks put up a box at all.

Today each Case in ChecksRunInEachExportsOrder has a name, a preferences string, a size, and then four fields: a Code and a notice pointer for the zolt caller, then a Code and a notice pointer for the sold-out query caller. A local `ok` alias stands in for Code::kOk, but every other code is written as Code::kVendor, Code::kSeason and so on. Every row must fill in both notice pointers, so most rows end in nullptr twice. That pushes about a third of the rows onto a second line. The loop compares Load for Caller::kZoltResult and Caller::kSoldOutQuery against Want(code, notice).

The information that matters in each row is the pair of codes and, for a few rows, which caller shows the kNoticeExpiry box. The rest is noise. I'll bring the enumerators into scope with `using enum Code` instead of keeping a one-off alias. That probably relies on the build already being on C++20, which I need to confirm. Caller stays fully qualified because only Code is pulled in. I should also check that no other name in that test's scope collides with an enumerator like kOk or kSize.

For the notices, I'll regroup the struct. The two codes sit together as `Code zolt, query`, followed by `zolt_box` and `query_box`, and both default to nullptr. Aggregate initialization then lets a row stop after the codes, or give one or two boxes. Renaming "notice" to "box" matches the local `box` variable. I'll add a comment on it saying these are the -300 and -106 boxes and that no other failed check shows one. That way a reader knows why most rows carry nothing.

The ordering of the defaulted fields is the one real edge case. A row with a single trailing box fills zolt_box, not query_box. The pins-off rows and "season 300, expiry 5" expect a box only for the zolt caller, so that order fits them. The expiry rows expect a box for both callers and pass it twice. No row expects a box only on the query side, so nothing needs a leading nullptr. If such a case ever appears, it will have to write the nullptr explicitly, and that is acceptable.

The loop body only changes the field names passed to Want; its calls and callers stay as they are. The pin tables test, FailedDeletionsAndEmptyingAtANewDay, has the same shape of problem. It gets the same treatment: `using enum` for Code and FileError, named constants for the two file names, and a defaulted write_cause moved to the end. That keeps the two test files in the same style.

Since this is purely a rewrite of test data, what needs pinning down is that every row expects exactly what it did before. I'll go through the rows and confirm each keeps its name, preferences, size, both codes and both boxes. The mixed rows matter most: "vendor and location" expects kVendor then kLocation, and "season 300, expiry 5" expects kPinExpiry with a box for zolt and kSeason with no box for the query. "pins off, bad season" should still expect kPinsOff with a box only for zolt. The test should pass unchanged against the current loader, with no new cases and none dropped.